The scan and the clean each carry their own copy of the same run machinery: posting to the main thread while alive, the pause point, the browser-quit alert wait, and reading the browser shape from the tree. On top of that, the scan's end decides the page, the popups, the summary and whether a clean follows, all through a long list of hooks. The clean also reaches into the scan's flags through raw pointers. I want one shared run layer for both. The scan should report what happened and leave the presentation to whoever listens. Waits should also stop promptly at teardown.

Today `Scan::run` builds its own pieces. It has a `sleep` lambda that checks `goingAway` once and then sleeps the whole interval. It has a `pausePoint` lambda that posts `pauseVideo`, polls `paused_` and posts `resumeVideo`. It has an inline auto-quit block that shows the alert when `browserRunning()`, polls `quitBrowsersAlertShown` every `kAlertPoll` and then sleeps a second. The browser shapes come from a hand-rolled loop over the Internet Issues children. `post` and `quitBrowserOfNode` live on `Scan`. Clean has matching copies: its own `post` and `kSleepSlice`. It also has pointers into the scan's `scheduledRun`, `skipInternetIssues`, `abortCleaning` and `scanRunning` atomics, which couple the two classes tightly.

I'll move the shared behaviour into a common base, a QObject from which both `Scan` and `Clean` derive. The base takes its own `Needs` for what both runs ask of the app: arming, showing and querying the browser-quit alert, whether a browser runs, and the auto-quit setting. It owns `post`, `goingAway`, a sliced `sleep`, `pausePoint`, the alert wait, `browserShapes` and `quitBrowserOfNode`. The new `sleep` loops in slices of at most 0.05 s and checks the teardown flag between slices. That keeps the one-second alert poll from holding teardown up, which the old single `sleepFor` could do. I could have kept the lambdas and shared only the free helpers, but the state they touch (`paused_`, `stopAsked_`, `alive_`, the worker) is the same in both runs. It belongs on one object, not in duplicated members.

The bigger shift is at the end of a run. `finishRun` currently calls `showScanDonePopup`, `showLastScanDate`, `showSummary`, `showNothingFoundPage` or `showFoundPage`, `reflectMarks`, `endScheduledRun` and `resetProgressRing`. It dispatches `startClean` and `runEnded` asynchronously. Instead, the scan fills an outcome value with stopped, issues, bytes, whether the run counts as scheduled, and whether a clean follows, and emits `ended`. Rows and progress go the same way, through `rowChanged` and `progressChanged` emitted from `showRow` and `progressShow`. The skip-all case emits `everyRowSkipped`. The page, popups and clean then decide for themselves, so `Scan::Needs` shrinks and loses its worker pointer.

Edge cases need care. A scan with zero issues clears `optimizeAsWell_`, so no clean starts on nothing. `cleanFollows` uses `exchange(false)`, so the request is consumed once and does not leak into the next run. `scheduled` is now false for a stopped run. Before, `endScheduledRun` fired whenever `scheduledRun_` was set, even if the run was stopped. A stopped run also clears `scheduledRun_`. `running_` and `stopAsked_` are reset in `finishRun` itself before `worker().finish()`, rather than probably inside the `runEnded` hook. A clean that starts after this emit then sees a finished scan. In `endForTeardown`, after serving the main thread until the worker stops running, I also `join()` the worker so no thread outlives the object.

Elsewhere, `Clean` needs the same base. Its `stopped()` override forwards to `stopDeletions`. It asks `scanRunning()` and `scanSkippedInternetIssues()` through functions and sets `skipInternetIssues_` and the base's `stopAsked_` itself. Whatever constructs the two parts must pass the shared needs and connect the new signals to the code that used to sit behind the removed hooks. `Scan.h` gains `Q_OBJECT` and the base include, and the clean no longer includes `Scan.h`.

Tests should pin down several things. An unstopped scan with issues and optimize-as-well yields an outcome with `cleanFollows` set exactly once. Zero issues never yields a clean. A stopped scheduled run reports `scheduled` false and clears the flag. Rows not marked done after a stop become "Skipped". Teardown during the alert wait returns well within a poll interval.